The ramp test still turns port pressure words into pressures using a full scale figure it keeps for itself. That figure can be stale, because an actuator calibration changes the device's pressure full scale, or the device may never have answered when asked. Runs should use only a full scale the device has actually answered with. Without an answer, the ramp plots should leave out port pressures rather than draw wrong ones.

At present CRampTest keeps its own m_PressureSpan and passes it to startSampleOfFullScale when seeding channels and to scaledOfFullScale when reading each signature block. It never checks whether that number came from a real answer from the device. The shared page now holds the full scale as an optional, read when the page is shown, and the two scaling helpers take their scale from it. The step and partial stroke tests already use it. So I drop the span argument from both calls in the ramp test. I also call pressureFullScaleForRun at the start of StartRampTest, after the movement prompt and before the buttons switch to running. If the showing got no answer, the device is asked once more, and if that gets no answer either, the log entry is tagged "CRampTest StartRampTest".

plotAgainstTime already skips the port channels when there is no full scale. The ramp test's own direction rows also plot port1 and port2 against position or command, so plotSample has to skip any row whose y is a port member when pressureFullScale() is empty. Position and command rows still plot. Without an answer the helpers scale with 0.0. Those values must never reach the plot, which is why the row check matters. The ramp test's pressure axis span, and whether m_PressureSpan is still set or used anywhere, still needs a look. A test should pin down that with no answer, no port points appear in either direction while position points still do, and that with an answer the pressures use the device's figure.